Error messages about files that can't be read or saved print the whole path. In the narrow information box, that makes them long and hard to read. They should name only the file itself, such as "Egenskaber.txt". Failed writes should also say "kan ikke gemmes" rather than "kan ikke skrives", because "gemmes" is how users think of saving.

Right now failFile builds "Filen %1 kan ikke %2: %3." from the full path, and readLines's tooLarge check does the same for the size message. So a settings or list file shows up with its whole folder path in the information box. writeFile calls failFile with "skrives" in every place it can fail: a folder with that name, a read-only target, the temporary open, the cleanup path in failWith, and the folder fsync. I want a small helper that takes QFileInfo(path).fileName() and is used wherever a path goes into a message. That's better than trimming paths at each call site or in the box, because all the file messages get built in these few places. Each writeFile call will pass "gemmes" instead. The comment on the what argument needs updating to say "læses" or "gemmes".

The tests in this file assert the exact text. The too-large settings case should expect "Filen Egenskaber.txt er for stor …". The failed-save case should expect "Filen Egenskaber.txt kan ikke gemmes: <reason>." for each way it can fail. The list tests elsewhere should expect Mappe.txt, Ferie.txt and Stor.txt. Those messages no longer depend on file() or listPath(), so the tests pin the bare name and not the folder.